With a rule set of its own shown, the dialog's month summary splits every day of the month by the rules again after each key, although usually only one day has changed. The sums that follow typing should redo only the edited day's split and give exactly the same figures.

Today doSummera calls SummarizeMonth with *shownRules_, and for each in-month day without a built-in category SummarizeMonth calls SplitByRules from scratch. Nothing survives between calls, so each keystroke pays for the whole month. I want a per-month memo of each day's split keyed by timeFrom, timeTo and pause. A day is split again only when one of those differs or the day is unknown. The memo also records the RuleSet pointer, year and month, and it resets when any of them differs. The dialog owns it as splitMemo_, held by unique_ptr so the header only needs a forward declaration. I also reset it in showRuleSet, because a new shownRules_ object could reuse a freed address.

The old SummarizeMonth signature stays and passes a fresh memo, so other callers are unchanged. The memo must not change any figure. It is indexed by d.day - 1 within 31 slots. The size check against MaxRuleCategories still runs before any split, so the stored seconds array fits. A test should compare the results with and without the memo on category seconds, per-day categories and net. It should do this after editing a day, check that the memo holds the new timeFrom, and then switch to another month and check that the memo follows it.